The UV commands such as polyAutoProjection ignore their own -ch flag. Only the global constructionHistory switch, which lives with the UV commands, decides whether they make a node. Meanwhile the poly commands ignore that switch entirely.

What is wanted is one consistent rule everywhere:
- a -ch flag that is given wins;
- when no -ch is given, the switch decides;
- a mesh that already has history always gets its node.

Today editItem makes a node when the operation has a node type and editsGoToHistory(shape) is true. That means the shape has history or the switch is on; the call's -ch is never read. So "-ch 0" on a plain mesh still inserts a node while the switch is on, and "-ch 1" edits in place while it is off. The switch itself, and the constructionHistory command, sit in the UV command family. The poly commands' historyFlag only reads -ch and defaults to on.

I'll move the switch and its command into the scene commands, with a shared helper that reads -ch if given and otherwise the switch. runOperation will work this out once per call and pass it into editItem. The test there becomes historyWanted || dg::shapeHasHistory(shape). I can't fold the flag into editsGoToHistory, because that function takes only the shape and probably still serves polyEditUV's tweak path. Its comment should point at the new home of the switch. historyFlag in the poly commands falls back on the same switch.

One side effect: polyCube now obeys the switch too. The existing UV test that builds "withHistory" with the switch off needs an explicit -ch 1. The new test should pin both directions on a mesh without history:
- -ch 0 with the switch on leaves no polyAutoProj1;
- -ch 1 with the switch off puts polyAutoProj1 first in the shape's history.